A text file that contains a zero byte is silently cut off at that byte, so everything after it in a data, base, scheme or import file is lost, and on save that loss becomes permanent. The zero should show up as a replacement character on a bad line, and the rest of the file should still be read. Separately, when the default data file turns out to be a pipe or device, reading it hangs waiting for a writer. It should be refused at once as not a regular file.

Right now readInputBytes keeps only the bytes before the first zero, because BoundedBytes stops appending once it sees one. It keeps counting so an endless stream of zeros still hits kMaxInputBytes. The effect is that a stray NUL truncates the history without a word. I want to keep every byte and do the substitution after decoding: each zero becomes U+FFFD, so the line holding it reads as a bad line like any other undecodable byte. BoundedBytes then becomes a plain bounded collector. It checks size against the room left so that nothing is appended past the limit, and it keeps the reserve step that stops doubling from overshooting. The doc comments on readInputBytes and readTextFile need to say this.

For the hang, the default data file lookup in loadDataText must not block. I'll add readDataFile, built on an InputFile opened RegularOnly, which raises kNotRegularFile without waiting. I'll also add readRegularFileBytes for callers that want the raw SystemError. The tests need updating. The old "zero byte ends the text" case should now give U+FFFD with the text continuing. The round trip should save a zero as the GB18030 encoding of U+FFFD. A truncate-extended file should now read its padding zeros.